Looking up a language in the language table is slow when a site lists many thousand languages. Both finding the id for a language name and finding the name for an id walk every entry each time, so pages that resolve many languages do work that grows with the square of the table size. Lookups should take roughly constant time. They must still return the same answers as now, with the first entry winning when a name or id repeats.

Right now CLanguageTable keeps its parsed entries in a plain list. IdOf scans that list for the first entry with a matching name and returns the second element of its first pair, or an empty string. NameOf first returns "No language table" when the table is empty, then scans for the first entry whose first pair has more than one element and whose second element matches the id. Each call is linear in the table, and a site may hold many thousand languages. I'll add two hashes, name to index and id to index, and fill them in the constructor as entries are appended. A key is inserted only if it is not already there, so the first entry keeps winning as in the scans. The id hash takes only entries whose firstPair has more than one element, which matches the old size check. IdOf keeps its firstPair size check on the entry it finds. Entries still live in m_entries, so Names() and anything else that walks in order stays as it is. The header needs the two QHash members.

A test should cover duplicate names and duplicate ids resolving to the earliest entry, an entry whose first pair lacks an id (IdOf returns empty, NameOf skips it), unknown keys returning an empty string, and the empty-table message from NameOf.